When a page holds fewer samples than a full page, the rendered picture shows stray stripes to the right of the last sample. These come from the leftover edges of the rectangle outlines. A short page should end cleanly at its last sample's stripe, so partial pages look right.

renderPicture draws one rectangle outline per sample, stepping across the width with pictureX. The 3-pixel pen is wider than the step, so each later rectangle's left side paints over what earlier rectangles drew there. On a whole page, the later samples also cover each outline's top, bottom and right sides, leaving clean full-height stripes. On a page with fewer than kSamplesPerPage samples, nothing follows the last rectangle. Its top, bottom and right edges, and the parts of earlier outlines that reach past it, stay visible as stray marks.

Changing the shapes would break the stripe layout that depends on this overlap. Instead I clip the painter for short pages to the region left of the last stripe's end. That end is canvasCoordinate(pictureX(n - 1, w)) plus 2, to take in the thick pen, and I clamp it at zero. Full pages keep no clip, so their output should not change. A test should render a short page and check that everything past the last stripe stays background, and that a full page renders the same as before.